The UDP socket used by the Dante and AES67 receivers only accepts IPv4. Binding to an IPv6 address such as "::1" fails with "bind address is not IPv4", and reading the local endpoint assumes IPv4. As a result, a stream cannot be received on an IPv6 address. Binding and receiving should work the same on IPv6 as on IPv4, and tests should prove this for both receivers.

Today `UdpSocket::bind` rejects any address that is not IPv4. It then creates an `AF_INET` socket and binds it through a hand-built `sockaddr_in` from `to_sockaddr`. `local_endpoint` has the same limit: it calls `getsockname` into a `sockaddr_in` and rebuilds an `address_v4`, so it would give a wrong result on any other family. The fix is not another branch that fills a `sockaddr_in6` by hand. Asio's endpoint already holds the correct sockaddr for its family, so I can open the socket with `local.protocol().family()` and pass `local.data()` and `local.size()` straight to `::bind`. For `getsockname` I pass the endpoint's own buffer with `capacity()` as the length, then call `resize(length)`; the endpoint gets its family from what `getsockname` writes into that buffer. The `SO_REUSEADDR` path for shared ports stays as it is. Whether `to_sockaddr` still has other callers needs a look.

For tests, I bind a Dante receiver on "::1" with port 0. The test checks that the local endpoint is IPv6 with a real port, sends one 24-bit stereo packet from a v6 peer, and expects the frame count to reach 1. The bridge test's `send_to` helper currently always binds on "127.0.0.1", so it has to pick "::1" when the target is IPv6. Then a UnicastIpv6 case can sit beside the existing Unicast and Multicast AES67 cases.